Several source files, including the Twofish helper code, do not match the project's formatting style. There are one-line function bodies, guard-plus-throw statements on a single line, and lambdas or calls that run past the column limit. This makes reviews noisy, because each later edit reflows unrelated lines. The wanted outcome is for the files to be reformatted to the house style with no change in behaviour.

In this file, `Bytes` has its body on the same line as its signature. The `std::all_of` call in `ValidPadding` carries its lambda on one long line. `SetKey` puts the length check and the `throw EKeyError` together on one line. The other touched files have the same kinds of problems: one-line setters, over-long calls, and switch cases that are not indented under their `switch`. The cause is that the code was probably written or edited without the formatter being applied. So the fix is a mechanical pass with the project's formatter configuration, not hand-tweaking single spots. Running the tool keeps wrapping, argument alignment and case indentation consistent across all files, and later runs should then be no-ops.

The key constraint is that nothing semantic moves. The padding check still rejects a padding byte of zero, one above `kBlock`, or one larger than the data size. The key-length message text and the `MaxKeyLength` bound stay as they are. The unbraced `if` in `SetKey` now spans two lines, so I have to make sure it still guards only the throw. Tests need no new cases. The existing encrypt and decrypt round-trips, the bad padding and bad length checks, and the key-size errors should all pass unchanged. Probably the most useful extra check is re-running the formatter and confirming it produces no further changes.